Two lines in the frame-orientation code run past the line length the rest of the project keeps to: the `CopyColumns` signature and the transposed branch of `OrientedFrame::CopyRows`. They should be wrapped to match the house style, with no change in behaviour.

Two lines here are too long. `CopyColumns` is a template over the pixel size that walks the frame once and hands one pixel to each picture row. Its whole parameter list sits on one line. In `OrientedFrame::CopyRows`, the transposed case passes a lambda to `WithPixelSize`, and that lambda calls `CopyColumns<size>` with the column, count, `mirrored_` and rows, all on one line as well. I am already tidying the production stages code nearby, where the fonts, flip, rotation and camera controls move into one `look_` member, so this is a good time to bring this file in line too.

This is a formatting change only. I will break the signature before `rows` and put the lambda argument on its own continuation line. I could split the lambda out into a named local, or shuffle the arguments, but that would touch logic for no gain. Wrapping keeps every token and its order the same. That includes the `column` calculation for the mirrored case and how the template is instantiated.

No new test is needed. The existing orientation tests, plus a clean build and a formatter check, should confirm that nothing changed.